Decimal and money results come back the way SQLite stores them, not the way SQL Server shows them. A decimal(10,4) column holding 12.5 reads as 12.5, where the server shows 12.5000. Money values lose their four places the same way. A decimal inserted or selected into a text column is likewise written without its type's places; the server's implicit conversion writes '12.5000' and fails when that text is too long. The translator should report, for each result column, the number of places the server would show, and should give decimal-to-text conversions the same text and the same failures.

Today an ExprType records kind, precision, scale and, for a bare column, its declaration. Money is known only through `rule->money`, so a money literal or a computed money value loses it. National text is known only through `rule->utf16`, so an N'...' literal counts as narrow, for example in the byte count for datalength. `convertTo` has no notion of places. Nothing in the result tells the caller which columns the server would pad to a fixed scale. That is the root of the problem: SQLite keeps the value, not its declared places.

I want to carry `money` and `national` on ExprType itself, so literals and expressions keep them and the datalength branch can read them. I also want a new pass, `resultScales`, run right after `rewriteFunctions`, that works out the ExprType of each select column and stores the shown scale in `scales_`. The value -1 means "as stored", and the vector stays empty when no column shows a scale. `run` then hands this to the caller in `result.scales`, and only on success. I prefer reporting scales to formatting inside SQL. Turning each decimal column into text would change what the client receives and would break arithmetic in outer queries. Formatting belongs where the value is displayed.

The typing has to look through the places a column comes from. A derived table gets its own columns (`DerivedColumns` from `derivedColumns`). UNION arms merge their number types (`mergeNumbers`). CASE takes its type from its THEN and ELSE results (`caseType`, `takeResult`). `selectScales` can fail, so the pass returns bool like the others. For text targets, `fittedAt` uses `textScale` and `textConversion` when a decimal goes into a text column. The conversion pads or narrows as the column's rule says, and must fail as the server does when the text is too long. `convertTo` gains an optional scale so CONVERT to text can do the same. `fitInsert` and `fitSelectList` switch to `fittedAt`. The pass order probably matters, since the later passes rewrite operators and literals into forms that `exprType` may no longer read; that needs a check.

Tests should pin down several cases. A decimal(10,4) column reports scale 4. A money column and a money expression report 4. An int or float column reports -1, and a statement with no decimal columns reports no scales at all. A UNION of decimals with different scales, a CASE over decimals and a column read through a derived table each report the merged scale. Inserting 12.5 from a decimal(10,4) into varchar gives '12.5000', and a varchar too short for it errors. datalength of an N'...' literal counts two bytes per character.